Issued extracts are saved as unsigned PDFs. The office wants each saved extract signed with the certificate named in zolb.ini. The password should be asked for at most once per run rather than on every save, so that clerks issuing many extracts are not interrupted each time.

The Session struct holds what every screen shares for the whole run. Today that includes the printers, the publication service, the screen host and the prompter, all as raw non-owning pointers. Nothing there can keep an opened certificate between saves. Without a place to keep it, the save step would have to reopen the PKCS#12 file and ask for the password on every extract.

I'm adding a shared_ptr to a PdfSigner, behind a forward declaration. This is the first pointer member Session owns, not just points at, because the save step loads the signer itself after asking for the password. The save code compares the held signer's path against the certificate configured now. It reuses the signer on a match and still checks its validity. If zolb.ini names a different file, it loads anew.

If the password is refused, nothing is stored, so the next save asks again. Tests should check that the second save doesn't prompt, and that changing the certificate path does.